Finding the first free block in chain order that is large enough currently goes through a balanced search tree kept inside the free blocks' payloads. Every search costs a descent of that tree. Compaction has to suspend the tree and rebuild it at the end. Each slide during compaction has to copy a node out of the way and back. Blocks of 16 to 31 bytes are not indexed at all.

I want that search answered with a fixed, small number of bitmap lookups instead of a walk. The results must be exactly the same as today's first-fit-in-chain-order. Blocks from 16 bytes up should be covered, compaction should need no special handling, and the heap checker should still catch a damaged index.

Today the index in index.cpp is a treap whose in-order sequence is the chain order of the free blocks of at least kIndexMinSize (32) bytes. Each IndexNode sits at a member's data, just after the owner word. It holds offset links, the block's size, and the largest size in each subtree. MemIndexFirstFit descends it in O(log n). The root hangs off the initial pool's prevFree slot. Compaction calls MemIndexSuspend and MemIndexRebuild. MemSlideBlock memcpys a member's node before the memmove and hands it to MemIndexMoved, plus MemIndexResized when the odd tail of the last block shifts onto f. That is a lot of machinery, and a good share of internal.h exists only to serve it.

The structure I want rests on one observation. The first block of at least s bytes comes before every other block that large. So it heads its size class, and its head comes before the heads of every larger class; call such a class a record. MemChainInsert puts a new block in front of the first block at least as large, or at the chain's end. That makes the newcomer the head of its class and turns its class into a record, and no other record changes. So the records can live in a bitmap, with a summary word over the class words, and a search becomes "lowest record class at or above ClassOf(size)". Only a head leaving or changing class forces a recomputation. That recomputation only touches the non-empty classes between that head and the next record below. To compare members of different classes I give each one a 32-bit label in chain order. Zero and 2^32 stand for before-first and after-last. New labels go kLabelStep (1024) from their successor, so runs of inserts at one spot leave room on both sides.

Plain segregated free lists would be cheaper still, but they lose chain order across classes and would change which block gets chosen. Keeping and tuning the treap keeps the per-search descent and the compaction special cases. The bitmap lookup gives the same answer as the chain rule, so callers see no difference.

The edge cases are these. Label exhaustion needs a relabel pass when a gap closes. Members now start at 16 bytes rather than 32, so whatever per-member state lives in the payload has to fit there. MemReshapeFree still promises that a member's index state moves, leaves or joins with it, and a class change there can hit a head. Erase must clear a summary bit only when the class word goes to zero. The last-block odd tail in MemSlideBlock still moves onto f. I drop the carry around the memmove, so I need to confirm that the new per-member data is not clobbered by the slide, or is fixed up by the merge path through MemReshapeFree.

Beyond index.cpp itself, the declarations move out of internal.h into index.h. That means the IndexNode struct, kIndexMinSize, IsIndexed and every MemIndex* function. Compaction and the check tests include index.h instead. The invariant comment in internal.h changes to say members are chain blocks of at least 16 bytes and that the index finds the chain rule's choice without a walk. While I am in here I narrow MemChainFindFit to a const Heap* and a uint32_t size, and MemReshapeFree and the compaction locals to uint32_t. That drops a cast on freeBytes. Other users of MemWord sizes and of the old MemIndex* calls still need a look.

For tests, MemCheck.FindsCorruption loses its check that bumps the old node's size. It gains three cases that should each give 0x4607: a member label bumped past its successor's, a class link pointed at the wrong descriptor, and a zeroed records word for a's class. Restoring each one must bring MemCheckHeap back to zero. The randomized allocation tests should keep agreeing with a plain chain walk.